Several walkthrough tests drive file dialogs: they select a script, a PDF/spreadsheet target, or an update script, and then accept the dialog. That accept step can trigger the file dialog's own checks, such as an overwrite question or path validation, so the dialog may stay open or raise an extra box that the test doesn't expect. The tests can then hang or fail. The dialogs should close reliably as accepted, returning the chosen path.

In the three tests, the modal-handling lambdas find the QFileDialog, call selectFile with the wanted path, and then call accept() through a static_cast to QDialog*. The cast doesn't change anything, because accept() is virtual, so QFileDialog's override still runs. That override probably validates the selection before closing. In save mode it may ask whether to overwrite an existing PDF or xlsx. In open mode it may reject a path it can't resolve. Either way the handler returns true as if the dialog were dismissed, when a new message box may have appeared or the dialog may still be open. The handlers aren't written to expect that.

Calling done(QDialog::Accepted) ends the dialog with the accepted result and skips that validation. I'm keeping the selectFile call so that selectedFiles still reports the path the code under test reads. I don't want to pre-delete output files or add handlers for overwrite prompts, because that would couple the tests to Qt's internal confirmation flow. The other dialog handlers don't need this change. The tests should still check that the script runs and that the PDF and spreadsheet land at the selected paths, even when those files already exist.